The engine's types (NotificationSink, Notification, AnalysisResult, SearchCounters, Design, Pacing and the rest) sit in the global namespace, next to everything the Qt front end and the tests declare. That makes name clashes likely as the project grows, and it hides which names are the engine's. The engine's public names should live under the quillmere namespace, with the form, its notifier, the result text helpers and the tests still building and working as before.

FormNotifier in this header derives from NotificationSink and takes Notification and AnalysisResult by their bare names, in its handler aliases, two of its three overrides (post and analysisDone), coalesced, handle, and the done_ optional. Once the engine's declarations go inside namespace quillmere, none of those bare names resolve any more. So every use has to be qualified. I'll write quillmere:: out in full rather than add a using-directive, because a using-directive in a header would pull the whole namespace into every includer and defeat the point. Qualifying is noisier but keeps the boundary visible. The notifier itself stays in the global namespace like the rest of the front-end code. setStatusText takes std::string_view, so it needs no change.

The other front-end files need the same treatment: the form's pacing, design and worker accessors, the core-choice helpers, the notice and done handlers, the resultTable and windingSheetContent declarations, and the test RecordingSink and EngineRun. Where one of them only forward-declares AnalysisResult, the forward declaration has to move inside namespace quillmere, or it would declare a different global type. The matching .cpp files probably need a look too. Behaviour should not change at all, so the existing notifier and engine-run tests are the check. They should still compile, every override should still match its base, and they should record the same posts and result.